The pattern-check tool's source (option parsing, the verdict struct, the judging loop and the report printing in main) does not match the formatting used in the rest of the project. Several if/else chains put their statements on the same line, one trailing comment is padded out of line, and a few long expressions are wrapped by hand in a way the project's formatter would not produce. Other files are being brought into the same style at the same time. The file should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is purely a formatting pass. In ParseOptions, the chain that reads --first, --last, --limit-ms, --max-attempts, --min-per-size and the positional file argument puts each condition and its assignment on one line, with the final else return false also on one line. The style the rest of the project follows puts the controlled statement on its own indented line whenever there is an else branch. I split each branch that way. The conditions, the ++i consumption of argv and the catch of std::exception that returns false all stay as they are.

Next is the Verdict struct. The comment on problem ("empty when the pattern is accepted") is padded with extra spaces. I bring it down to the standard two spaces before the comment. In Judge, the message that reports a wrong answer length is wrapped before the final " bytes" literal. The formatter prefers to break after the assignment operator and keep the whole concatenation on the next line, so I do that. The text still reads "number N: answer of M bytes".

In main, the first printf that reports the number range, the limit and the attempt cap wraps too early. I refill it so options.limitMs sits on the first line and the cast to unsigned long long goes onto the continuation line. The format string and the argument order stay the same. The header printf is already in the right form and I leave it alone. The tally at the end of the loop, which increments accepted[pattern.size] or rejected, is another one-line if/else, and I split it the same way as in ParseOptions.

I do not touch anything semantic. I keep all the conditions, the message text and the argument order as they are, because the point is that the formatter produces this layout. Hand-tuning some other layout would just be undone on the next run. The companion files get the same treatment: long string concatenations rewrapped, braced initializer lists refilled, and short lambdas expanded. That is consistent with one formatter configuration being applied across the tree.

For verification, the tool should behave identically. Running it with the same options should give byte-identical output, and a malformed argument or a missing value should still make ParseOptions return false. Running the formatter again afterwards should leave the file unchanged, and that repeat run is the real check that this pass is complete.